The balance page of the controlled-substances book always carries the heading "BALANÇO DO PERÍODO", whatever the period. When the book covers a calendar quarter or a whole calendar year, the heading should name it, for example "BALANÇO DO 1º TRIMESTRE DE 2024" or "BALANÇO ANUAL DE 2024". That way a printed balance says which quarter or year it closes without the reader having to check the dates. Any other period, such as one starting mid-month, spanning quarters, or crossing years, should keep the generic heading. The output test should expect the quarter heading for its first-quarter book.

Today the output builder puts the balance section first after the front matter, and its head begins with a bold line holding the fixed literal "BALANÇO DO PERÍODO". The book already knows its start and end dates, and PeriodHeading formats them for the front page. So I add a sibling, BalanceHeading(const Book &), declared next to PeriodHeading in the header, and call it where the literal is now.

The rule has to be exact, because a heading that names a quarter the book does not fully cover would mislead. A year is a start on 1 January with an end equal to start plus twelve months minus one day. A quarter is a start on the first of January, April, July or October, meaning (month − 1) % 3 == 0, with an end equal to start plus three months minus one day. The quarter number is (month − 1) / 3 + 1. I check the year first. The two shapes cannot overlap because their end dates differ. Everything else falls back to "BALANÇO DO PERÍODO". Using QDate's addMonths and addDays avoids hard-coding month lengths and leap days. An end of 31 March, 30 June, 30 September or 31 December comes out correctly.

The edge cases a test should cover are these. A three-month run that is not aligned (February to April) must stay generic. A quarter that ends one day early (1 January to 30 March) must stay generic. A twelve-month span starting in July must stay generic rather than be called annual. Q1 and Q4 of 2024 should name their numbers, and 1 January to 31 December 2024 should read "BALANÇO ANUAL DE 2024". I can test BalanceHeading directly with a Book that has only start and end set, in a table of cases.

The existing paging test builds a book for the first quarter of 2024 and checks page 2 for the old literal. That expectation has to change to "|BALANÇO DO 1º TRIMESTRE DE 2024|". The test source is probably UTF-8, so the new test should compare against QString::fromUtf8 so that the ordinal and cedilla match.